The alert recorder handles a history file it cannot write poorly. When another program holds the file's write lock for longer than a single write waits, alerts should wait and all be written once the lock is released, with no fault shown. When the file cannot be written for a long time, the alerts waiting for it should be capped both in count and in bytes. Past that cap the oldest should go, the user should be told once, and the rest written when possible. A read-only disk should be reported as such, not as a folder that "cannot be created".

The recorder hands alerts to a writer thread that appends them to the SQLite history, and a write waits 5 s for a lock. I need to check what the writer does after that wait runs out, and also when the file or its folder cannot be opened at all. Probably it reports a fault and either drops the batch or keeps it in a queue with no bound. Neither is acceptable. A brief lock from a backup or a viewer is normal and should cost nothing. A long outage should not let memory grow without limit, and it should not lose alerts without the user hearing about it.

So a lock that outlasts one write's wait is not a fault. The writer keeps the alerts it holds and tries again. The test for this writes one alert and flushes. A second connection then takes BEGIN IMMEDIATE, 100 alerts are recorded, and the test waits 6.5 s, which is past the 5 s wait. Another 100 alerts are recorded, then the lock is committed and released. Within 15 s the store must hold 201 rows, and the Fault signal must never have fired. The long wait is what pins down that a timeout is retried and not reported.

When the file cannot be written at all, the waiting alerts need two bounds. The first is a count, 100,000 alerts. The second is a byte size, 32 MB, because a handful of alerts with very long descriptions could use a lot of memory while staying far under the count. When either bound is exceeded, the oldest alerts are dropped and the newest kept, since the newest matter most to someone watching the market. The drop is reported once per outage, with a message starting "The alert history could not be written for a while (" and containing "the oldest waiting are dropped". That comes after the usual "Alerts cannot be kept" fault, so exactly two faults in total. I can make the place unwritable without special permissions: a plain file sits where the folder above the history's folder should be. The test runs two rounds. The first records 120,000 small alerts and should keep between 90,000 and 100,000. The second records 1,200 alerts with 20,000-character descriptions and should keep more than 700 and at most 837. Short sleeps while recording let the writer drain the queue as it would in real use. After the plain file is removed, the writer must create the file on its own within 5 s. The test then checks that the newest symbol is first, that S0 is gone, and that still only two faults were reported.

For a read-only disk, the message should carry the operating system's reason ("Read-only file system"), not the generic folder-creation text. Probably the current code reports any failure to open as the folder not being creatable; I need to look at where that text is built. The test needs a real read-only mount. I'll use `unshare -rm` with a read-only bind mount, running the test binary itself in a new `--tell-fault` mode. That mode records one alert, flushes, processes events and prints the first fault. If `unshare` or mount namespaces are not available, the test is skipped instead of failing.

Other parts change together with this. The store now sets aside symbolic links and other programs' databases. The history window should not block on a locked file. Those parts have their own tests elsewhere, and my recorder tests must not rely on them.

The main risk is timing. The lock test depends on real waits, so its final check uses a generous timeout. The bounded-queue test could race with the writer, which is why the kept counts are ranges and not exact values.